The control server is starting to accept a Bluetooth bridge only when it presents the agent's per-start secret, not just because it connects from a loopback address on "/bluetooth". Today the bridge has no way to receive that secret or send it, so phones relayed over Bluetooth would be turned away. The bridge must carry the secret on its upgrade request and never log it.

Right now the bridge is identified only by dialling "/bluetooth" on 127.0.0.1. spawn_bridge takes the executor, the central's identifier, the port, the ReplySender and optional BridgeLimits, and run_bridge connects, sets read_message_max and performs the handshake with a path constant kept locally. Nothing that reaches the bridge knows the server's secret, so the secret has to come down the whole chain: the agent's BluetoothStarter::start, start_bluetooth_peripheral, the PeripheralLoop, and finally spawn_bridge and run_bridge, each gaining a string parameter or field. I am putting it after the port and before the replies so BridgeLimits can keep its default.

I could append the secret to the URL from bridge_url as a query parameter, but URLs end up in logs and the server probably reads a header. A Beast request decorator that sets the header on the upgrade request is cleaner, and moving the secret into that lambda keeps it out of everything else. While I am here I will drop the local "/bluetooth" constant and take the path from the server's shared definitions, so the two sides cannot drift apart. The connect and the handshake still share the connect limit, and a refused handshake still just ends the bridge silently. The header comment needs rewording to describe the new identification and that the secret is never logged. Tests should check that the fake starter records the secret passed on every start, in order, and that a bridge's handshake carries the expected header value.